When the SDL platform starts, it leaves too many ways for the process to misbehave or leave things behind. If no session bus is named, starting SDL can launch a bus daemon that writes under the home folder and keeps running after the program ends. SDL installs its own signal handlers, so the process cannot decide how to end on SIGTERM or SIGINT. If descriptors 0–2 were closed when the program started, stray output can land on the display connection. And when no display works, the message always says "no X11 or Wayland display is set", even when one is set but refuses the connection. The start-up should be self-contained and its error should tell the truth.

Today the constructor disables Mesa's shader cache, sets a few SDL hints and calls SDL_Init. If the video driver that comes up is "offscreen" or "dummy" and the user did not pick it through SDL_VIDEODRIVER, it prints a fixed line saying no X11 or Wayland display is set, then quits. That line is wrong whenever DISPLAY or WAYLAND_DISPLAY is set but the server does not answer or will not let this user in. In that case the user is sent looking in the wrong place. I will build the reason from the environment with a small helper, WhyNoDisplay. It names the X display and the Wayland display that were tried, joins them with "; " when both are set, and falls back to the old text only when neither is set.

The process-level work is specified as PrepareProcess in the shared header: reopen closed descriptors 0–2 on /dev/null, and catch the four end signals. It has to run before anything opens a descriptor or can print. The earliest point that belongs to this object is member construction in Parts. A member's initialiser runs only in declaration order, so I am wrapping the call in a tiny struct, ProcessPrepared, whose constructor runs it. I declare it as the first member, ahead of host_window, the pointer, the media and the system. Keeping it first is the key invariant, and the comment has to say so. A plain call in the SdlPlatform constructor body would come too late, because Parts is probably built before that body runs.

Because those handlers now belong to the process, SDL must not replace them. So I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. For D-Bus, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" only when it is unset or empty. A real bus that the user named stays untouched, and nothing in this program needs a bus. This goes next to the Mesa setting, before SDL_Init, because libdbus reads the variable at start-up.

The system object no longer holds a media reference, so its construction in Parts drops that argument to match the new SdlSystem signature. SdlMedia is still a member for its own sake. Tests should pin down the following. The message text is right for DISPLAY only, WAYLAND_DISPLAY only, both, and neither, with empty strings counted as unset. A preset bus address survives. And a run with stdout closed writes nothing onto the display socket. I also need to check whether any other place constructs SdlSystem or relies on SDL's SIGINT behaviour to produce SDL_QUIT.